Opening a picture the app exported should give back its cell grid exactly. Today that fails where neighbouring cells share a colour, because the grid is guessed from the pixels. Exported pictures should carry their grid size, and importing should flatten cells against the same background the exporter uses.

In the exporter's source, overBackground flattens each premultiplied cell onto the red background. It adds a file-local kBackgroundRed weighted by how transparent the cell is, capped at 255. Nothing records the cell grid in the saved image. Importing a picture probably has to work out the cell size from runs of colour, and that guess breaks when adjacent cells match. The import side also needs the same flattening so its colours agree with the exporter's. So I'm moving that arithmetic into a public static opaqueColor on PictureExporter, taking a RawPixel, and having overBackground call it. That leaves one copy of the formula instead of two. I'm also adding tagGrid, which writes "WxH" in cells under the text key "Tilebloom grid", and exportImage calls it with canvasWidth and canvasHeight.

A text key is better than trying to smarter-detect blocks, because repeated colours make any detection ambiguous. Widths are int64_t, so the formatting has to take them. Tests should check that an exported picture reopens at exactly its grid even with uniform regions, and that opaqueColor matches the old red formula. That includes fully transparent cells, which land at red 255, and partly opaque ones, which add 255 minus their alpha to their red.